Averaged planes show only their mean trace, with nothing showing how much the level varies between revolutions. Users want the preferences to hold the number of revolutions per acquisition and which spread band is shaded behind an averaged trace. They want both remembered across sessions in the profile file.

The profile header's TIniWindowSettings holds what ReadIniFile gives the main window at start-up: folder, port, language, hints, 3D resolution and mode, zero position, pattern marks and recent files. There is no field for the spread band, so the choice made in preferences can't reach the graph when the program starts. The revolution count is different. ReadIniFile stores it straight into the global RevolutionsPerAcquisition, the same way other acquisition state probably lives outside the struct. That means only the band needs a member here.

I add a TSpreadBand member that defaults to MinMax, matching the "Min-Max" text read when the key is missing. I include the SpreadBand header for the enum. I also update the ReadIniFile comment to mention the revolutions and the band. FormCreate then copies ini.SpreadBand into GraphAnt1. Tests should check three things: a missing key reads as MinMax, Save as Default round-trips "Spread Band=Mean-Sd", and an out-of-range revolution count reads back as 1.